When a water's unique ID changes, the collection that names it as its active scene has to keep pointing at the same water. Today that works only because the water reaches up into the collection code directly, so the water depends on the collection it lives in. I want the collection to follow ID changes on its own, without the water knowing what kind of parent it has.

At present TWater::SetUniqueID updates the collection's ActiveID itself, and it pulls in the collection header to do so. The water's header says a collection that names it as active follows the new ID, but the water is the one that knows the collection's internals. That coupling runs the wrong way. The water header is gaining a small interface, iWaterIDFollower, with a single WaterIDChanged(OldID, NewID), and SetUniqueID will tell the parent only when the parent implements it. So TWaterCollection has to inherit that interface and override WaterIDChanged. It reassigns ActiveID only when ActiveID equals OldID. A change to any other water's ID leaves the active choice alone. TSlideshow inherits the behaviour unchanged.

While I'm in these headers I also switch both classes from the hand-written StaticClass/ClassType pair to PLASHBOX_NODE_CLASS, matching the other node classes. The matching definitions in the source file probably need the same treatment. A test should change the active slide's ID and check that ActiveID follows it. It should also change another slide's ID and check that ActiveID stays the same.